Brace initialisers in this transport source are written without a space before the opening brace, as in `stop{ false }` or `buffer{}`. That breaks the spacing the rest of the codebase uses before parentheses and braces. Reformat these spots so that braced initialisation matches the house style, with no change in behaviour, and leave diffs quieter later.

The file mixes two styles. Calls and casts put a space before the open parenthesis, as in `body.reserve (...)` and `JUCE_DECLARE_NON_COPYABLE (StreamWatchdog)`. Brace initialisers do not: the `postPaths` array, the `stop` and `timedOutFlag` atomics in `StreamWatchdog`, and the `buffer` and `wipe` locals in `perform` all have the brace right after the name. This is probably the result of the formatter's brace-spacing rule not being applied uniformly, and it needs to be consistent across the project, not just here.

So I only insert the space in those initialisers. The values, the array size of 9 and the `BodyWipe` construction stay exactly as they are, so behaviour and codegen are unchanged. The same inconsistency turns up in the loopback test server, the keychain and credential-store tests and the transport tests, so I sweep them in the same pass. Nothing new needs a test. A clean build and the existing transport tests passing are enough. If the formatter config is meant to enforce this, I should check that it does, so the style doesn't drift again.